The dynamic-programming row matching keeps its raster check, its row-to-bytes reading, its cost-image dump and its step choice private to the one file that holds the minimum-cost matcher. Other row matchers need the same pieces, including a step choice where "better" can mean something other than "smaller". Copying these pieces would let the copies drift apart. The stretch computation also cannot leave pixels unmatched at both ends of a row, which a matcher using a neighbourhood around each pixel needs. The existing command's results and trace output must stay the same.

Today `HoldsPixels`, `ReadRowBytes`, the cost-image limit and the three fixed output names all sit in an anonymous namespace. `ChooseStep` does the branch-free choice between diag, left and up against init using `<`, and it writes 'M', 'L' or 'R' through a local label table. `MatchDPImage` writes the cost image inline. It does so only when the trace is on and the name passes `CheckOutputName`, and only for stretches up to 2000 pixels. For longer stretches it writes a trace line instead. Nothing here can be reached from another matcher. `ComputeDPStretch` always starts the stretch at column 0, moved only by the offset.

I am moving the raster check, the row reader and the dump out of the anonymous namespace and giving them prefixed names, `DPRasterHoldsPixels`, `ReadDPRowBytes` and `DumpDPCostImage`. Their declarations go in the DP matrix header, next to the size limit, which becomes `kDPMaxCostImageStretch`. The output names and `kDPBorderRows` stay private because they belong to this command. The step choice becomes a header template, `ChooseDPStep`, that takes a comparator. The local `ChooseStep` then passes `std::less<T>`, which gives the same strict comparisons and the same masks, so the results do not change. I take a comparator rather than writing a second copy with the comparisons reversed because a maximising matcher then shares one branch-free body and one tie rule. In that rule a later candidate takes the cell only when it is strictly better.

`DumpDPCostImage` checks the trace itself. It compares both `nLeft` and `nRight` against the limit, since other matchers may build rectangular matrices, and it reports the larger of the two in the trace line. For the square matrix this command builds, that gives the same message text as before. The caller here still checks the trace and then `CheckOutputName` before the dump, so the order of those checks is kept.

`ComputeDPStretch` gains `nMargin`, and a negative margin returns false. The stretch length starts at the left width less twice the margin, and both starts move in by the margin before the offset is applied. The existing arithmetic stays in 64 bits, so a large offset or margin cannot overflow. It still trims the length by one extra pixel when the right side overruns, and it still fails when the length falls below 1. A margin large enough to use up the row therefore fails the same way a large offset does. `MatchDPImage` calls it with four arguments. The header declaration must therefore gain the parameter with a default that is probably 0, so that this call behaves exactly as before.

The other declarations of `CStereoPair` need a look to make sure nothing else calls the old private names. Since the helpers are now external functions in a shared header, I also have to check that their names do not clash with anything else in the project.

Tests should pin down several things. `ComputeDPStretch` with margin 0 must give the same n and starts as before for zero, positive and negative offsets. A positive margin must shift both starts by m and shrink n by 2m. A negative margin, and a margin that leaves no pixels, must return false. `ChooseDPStep` with `std::less` must match the old labels and directions, including ties that keep the earlier candidate. With `std::greater` it must pick the largest value, again keeping the earlier candidate on a tie. Finally, the cost image must not be written, and the trace line must appear instead, when either side of the matrix exceeds 2000.